When the INI backup strips secrets, it decodes each CP950 line to text, looks for "=" and rewrites only GCNT lines. This misses other secret keys (DBPWD=, HiB2BPwd=), secret-named sections, and connection strings under other keys. It also lets Big5 trail bytes that look like ASCII marks confuse the scan. Lines that are rewritten must keep their exact original bytes, not be re-encoded.

Today iniWithoutPasswords runs fromCp950 on each line, finds "=" in the decoded text, and only for a GCNT key re-encodes the left part plus HidePassword of the value with toCp950. That round trip is lossy for bytes that text writes back differently. The test notes that A2 CC, a second code of 十, comes back as A4 51. So a rewritten line can silently change unrelated Chinese text. Scanning raw bytes for "=", ";", "[" or "\" is no better, because a Big5 trail byte like the 5C in 許 or the 64 in 千 looks like ASCII. I want a text view in which each ASCII byte that is neither a lead nor a trail stands as itself. Every other byte gets its own private-use character: U+E000 plus the byte for a lead or stray high byte, U+E100 plus the byte for a trail. The view keeps one character per byte, and an inverse gives the exact bytes back. The lead rule must match isLeadByteAt: 0x81–0xFE takes the next byte as its trail, while 0x80 and a final lone lead stand alone. On the way back, ASCII text a caller inserts (for example, from HidePassword) stands as itself, and any other character that is not in the view becomes "?".

Then the INI filter works on the view. It drops secret sections and secret keys through isSecretParamId, and hides passwords in any value. It rewrites a line only when HidePassword actually changed it. A unit test should cover the size, the hidden "\" and "Pwd", the ";" count, an exact round trip, and caller-added text. A fuzz check should confirm the round trip and that no ASCII character in the view follows a lead byte.